Writing model files can go wrong in two ways. If one of the files in the model directory is a symbolic link, a directory or a read-only file, the writer still tries to replace it. If a later file in the set fails to commit, the files already replaced in an existing directory stay replaced, which leaves a mix of new and old files. What is wanted is a single replace policy: never write through or replace a link or a non-ordinary file, and tell the user why. The whole model set should land all or none, with the old files coming back on failure.

Today AtomicFile::open on POSIX translates the path, builds a temporary beside the target and takes the mode from ::stat of the target. That call follows links, so a link to a regular file passes the S_ISREG test. The later rename then replaces the link with a plain file. Nothing checks canWrite before this, and commit renames without looking at the target again. failureCause only reports error_. Also, open never resets error_, so a cause from an earlier use can leak into a later one. writeModelDirectory commits the pending files in order. On failure it deletes the committed files only when it created the directory itself. In a directory that already existed, the replaced files stay, so the set ends up mixed.

I want open to reset error_ and a new refusal_ string, and to refuse when canWrite fails. The reason comes from writeProblem, with "it is not an ordinary file" as a fallback. Taking the mode from lstat stops links from counting as regular. Commit checks the target again with lstat and isWritableRegular just before the rename, because the target can change between open and commit. In that case refusal_ is set, the temporary is unlinked, and failureCause returns refusal_ first. The move constructor and move assignment also have to carry refusal_. The Windows side gets the same open and failureCause changes. For the all-or-none set, the model writer keeps each old regular file aside and deletes them after the last commit. On failure it puts them back. That needs a renameFile helper: a plain ::rename on POSIX, and on Windows one that refuses a non-ordinary target. I avoid a leading dot in the aside name because Wine treats such names as hidden files.

Tests should pin down several cases. A symlink target is refused with a readable cause, and the link stays untouched. A read-only file is refused. A target that becomes a link after open is refused at commit. A fault injected at staging or at commit leaves the old files byte for byte, with no aside or temporary files left behind.